Today the settings and the library files (Files.db, Playing.db) are written only when the user saves or the program exits. A crash can therefore lose play counts and setting changes. Changes should be saved to disk periodically in the background. An explicit save must not run at the same time as a background write to the same file, and it must count as a completed save.

SaveSettings currently does everything inline. It turns Settings into bytes, pads them to RecordLength with zero bytes, and commits them through a QSaveFile. If the write comes up short, the temp file is discarded and the old file is kept. A periodic writer needs the same work, but on its own copy of the record and from a worker thread. So I am splitting out SettingsFileBytes, which builds the padded bytes from a given record, and WriteSettingsFile, which does the QSaveFile write to a given path. Neither touches globals. SaveSettings becomes a thin wrapper around them. It first calls WaitForPeriodicWrite so that two QSaveFile commits never race on the settings file. After a successful write it calls NoteFilesSaved(SavedSettingsIni), so the periodic writer knows the file on disk is current.

WriteDatabase gets the same treatment through WriteDatabaseFiles. Its note depends on what was written. For the global Library, it records both database files when both are written. When only Playing.db fails, it records Files.db alone, and only when the store is the global Library. AudioPlay now calls MarkLibraryChanged, because play counts change there. A test should check that the saved file is still padded to RecordLength. It should also check that a failed write returns false and records nothing.